The main window gives no way to learn which file the playing module was loaded from. A play list or other caller that wants to know what is playing cannot tell that, or whether a new load has happened. This matters most when the same file appears twice in a list, since both entries should still show as separate songs. The window should expose the loaded path and a sign that a new load took place.

MainWindow today keeps the engine, panels and flags like pendingWaveOut_ and linearFrequency_. It does not remember the path passed to loadFile. It only turns the file name into display text for the File field and the caption. Anything outside that wants to follow the current song has nothing to compare against. The path alone is not enough, because loading the same file again would look like no change. So I add a loadedPath_ string and a uint32_t loadCount_ behind const accessors next to panels(). loadFile bumps the count on every attempt and sets the path only when outcome.loaded is true, clearing it otherwise. shutdown clears the path after freeing the module.

A test should check three things: reloading the same file changes loadCount but not loadedPath; a failed load leaves the path empty; shutdown empties it.